The present tracker decides two things at once. It places presents on refreshes, and it works out whether PresentCount names the id of the last present shown or counts images shown. That second inference is tangled into the tracker's own state and reset paths, so it cannot be tested or read on its own. It also makes the tracker harder to follow. The inference should be separable and testable by itself. The tracker should behave exactly as it does today: the same reading, the same decision to leave retired presents unplaced, and the same reset on a new swap chain.

Today the tracker carries the reading inference as loose members. It has `reading_`, a `PresentCountReading` enum starting at kUnknown, and `syncZeroMade_`, which `OnPresent` sets when a sync-interval-0 present is made. `NoteReading` runs once per usable sample and only while the reading is unknown and a present exists. It compares `newestId_` with `s.present_count` as a signed 32-bit difference. If that difference is more than `kMostQueued` (32), it decides kImagesShown. If instead `present_count` moved by more than `sync_refresh_count` moved plus one since `last_`, it decides kPresentId. `Resolve` then leaves retired presents unplaced when the reading is images, or when it is unknown and a sync-interval-0 present was made. `OnNewSwapChain` clears both members by hand.

These pieces are a single small state machine. It takes presents' sync intervals and pairs of samples, and it answers one question: can a count be placed as an id? Spread across the tracker, it resets in two places, and its rules can only be exercised through the whole tracker. I'll move it into its own class, `PresentCountReader`, in a new `measure/present_count_reading` header and source, and the tracker will hold one instance. Its interface is `OnPresent(sync_interval)`, `OnSample(previous, current, newest_id)`, `Restart()`, `NamesPresents()` and `Reading()`. I considered keeping `NoteReading` as a member and only folding `syncZeroMade_` into it. That still leaves the rules untestable alone, so the separate class is better. `kMostQueued` and its rationale move with it.

The behaviour has to match. `OnSample` must still latch: once decided, a reading never changes until `Restart`. The `havePresent_` guard now sits at the call site, and the call stays inside the same branch of `OnStatistics` as before, so samples skipped today stay skipped. The signed cast for "behind" must be kept so id wraparound reads as a small number. `NamesPresents()` must be false for kImagesShown, false for kUnknown once a sync-interval-0 present was seen, and true otherwise. `Reading()` must still return the enum so the tracker's public `Reading()` is unchanged. `Restart` must clear both the reading and the sync-zero flag, as `OnNewSwapChain` does now.

Other things have to change too. The tracker header includes the new header, swaps the two members for the reader, and drops the `NoteReading` declaration. Its long comment on the two readings shrinks to a pointer at the reader. The build target probably needs the new source and header added.

Tests should pin the reader down directly. The reading becomes kImagesShown when the count lags the newest id by more than 32. It becomes kPresentId when the count advances by more than the refreshes plus one, and it stays unknown at exactly that bound. The first decision sticks. `NamesPresents` goes false after a sync-interval-0 present while the reading is unknown, and `Restart` returns everything to the start. The existing tracker tests should pass unchanged as the check that behaviour is preserved.